Files we write that hold or name private data, such as new archives, the cumulative run log, copied files and files being extracted, come out with whatever permissions the umask allows. Often that leaves them readable by other users. An existing log made by an older version also stays open to them. Callers need a way to ask that a file they write be readable and writable by its owner only, whatever the umask. A file that cannot be narrowed this way should not be opened at all.

Today TryOpen always passes 0666 to open, so the umask alone decides a new file's bits. An existing file opened for Append or ReadWrite keeps the permissions it already has. The first check after open is fstat, which refuses folders. I want an extra argument on Open, TryOpen and the constructor, defaulting to shared so current callers behave as before. When owner-only is asked for a writing mode, meaning anything but Read and ReadRegular, I pass 0600 to open. That alone is not enough. The umask can take bits from 0600 too, and O_CREAT ignores the mode for a file that already exists.

So after the folder check I compare the fstat mode masked with 07777 against 0600. If they differ I fchmod the descriptor. Using the descriptor rather than the path means the change lands on the file I actually opened. If fchmod fails I close the file, restore the fchmod errno and return false, so the caller sees the real error. Read modes ignore the argument. The callers to switch are the cumulative log, new archives, CopyFileReplace's temporary, and extraction temporaries that carry a Unix mode. A test under umask 0 should check that the file is 0600 while being written, and that a file opened with the shared default keeps its 0666 unchanged.